The test helper that builds a voicing-editor file always writes favorite slots as 190 plus the slot index. Tests cannot produce files whose favorites point elsewhere, such as out of range or at a different base. Tests need to choose the favorite values.

VoicingEditorFile is a test fixture. Its build() fills global payload bytes 64 to 71 with the values 190 to 197, one per favorite slot. The fixture already has switches for other variations: firstTag, withGlobal and withExtra. The favorites, though, are a fixed literal, so no test can describe a file whose favorites start somewhere else. I add an int member, firstFavorite, with a default of 190. Slot k then holds firstFavorite plus k. Existing tests keep the same bytes without any edit.

A single base value fits the fixture's plain-field style better than a full array of eight values. It covers the likely cases: shifting the range, or pushing it past what the reader accepts. One edge is that the value is cast to a uint8. A base above 248 wraps for the later slots, and any test using such a base should expect that. The tests that will use the new field still need writing. They should pin down how the reader maps or rejects favorites outside the expected range.